A series has no public way to turn an axis value into text the way its axis would label it. It also cannot ask for pixel sizes of a value span, for the position on its value axis, or for what lies under the mouse. Mark and legend code uses a private helper in the series file that nobody else can reach. Chart users and other series code need these operations on the series itself. Each should still give a sensible result when the series has no axis or no chart.

Right now the mark and legend code builds X texts through an anonymous-namespace helper, XText. It takes the series by reference, uses the horizontal axis' LabelValue when GetHorizAxisObj returns one, and otherwise falls back to FormatFloat with the series' value format. That works, but only inside this file, and there is no Y counterpart. I want XValueToText and YValueToText as const members next to XScreenToValue and the CalcX/YPosValue family in the drawing-pass file. They keep the same fallback: label by the axis, else FormatFloat with valueFormat_. With those in place, XText goes away and GetMarkText (smsXValue, smsXY) and LegendString (ltsXValue, ltsXAndValue, ltsXAndPercent) call XValueToText directly. The behaviour of those cases should not change.

While I'm there, I'll add CalcPosValue, which follows yIsValue_ to pick between the Y and X position, and CalcX/YSizeValue, which give 0 without an axis. I'll also add the two mouse queries. GetCursorValueIndex returns -1 with no parent chart, and otherwise runs Clicked at the chart's cursor position. GetCursorValues sets both values to 0 without a chart, and otherwise maps the cursor through XScreenToValue and YScreenToValue. The header needs declarations for all of these, and the implementation file needs the format_float include. A test should move the mouse over a bar chart and check the cursor index and values, the size and position results, and the label texts under a set axis format. It should also check that a series built with no parent gives a formatted Y text and -1 from GetCursorValueIndex.